When an archive holds an asset below a name that an earlier asset already wrote as a file, the game-data import throws an exception. The installer then reports a bare "Unexpected error". The import should fail cleanly with a message naming the folder it cannot create, the same way other write failures are reported. The existing game data must stay untouched.

Today FolderMaker::make calls fs::create_directories without an error_code. So "assets/x" as a file followed by "assets/x/y" throws fs::filesystem_error out of import_game_data. The installer test accepts an error starting with "Unexpected error: ", the unit test expects the throw, and the fuzzer catches it as something raised by design. Every other write failure logs through log_message('E', ...) and returns false, so this one path is the odd one out. I'll have make take an error_code, log "cannot create the folder %s" with the u8string path, and return false. I'll record the folder as made only after it succeeds, not insert first as the code does now.

write_asset has to check the result. The top-level create_directories(target) in import_game_data should go through the same maker so it can't throw either. The installer test should then expect import_failure with the folder path under gamedata.new\assets\x, while the game data stays unchanged and no gamedata.new remains. The unit test should check last_error, and the fuzzer should drop its try/catch so any exception that escapes shows up.